When the user clicks Collect on a game tab whose page is stuck in its own script, nothing happens. There is no message and no error. If the page frees itself much later, the game can get added to favorites without the user expecting it. The user should be told in good time that the page did not answer. A late answer must not collect anything. Once the page responds again, Collect should work normally.

Today TGameLibrary::Collect reads the address and whether a document is loaded. It then asks the page's Document for its title and does all its work in that callback: it runs ::Collect against the favorites list file and shows the resulting message. Nothing bounds that wait. A page blocked in a long script gives no feedback for as long as it is blocked. When the title finally arrives, the favorite is written anyway. AskPage already waits only 10000 ms through AwaitAnswer, so I'll pull that number into a shared constant, kPageAnswerMs, and use it for Collect too.

I don't want to reuse AwaitAnswer's blocking style here, because title() is callback-driven. Instead I add a shared flag and a QTimer::singleShot for the same period. Whichever of the timer or the title callback arrives first claims the flag with std::exchange. The timer shows "收藏失败：游戏页面没有回应，请稍后再试。" and the callback then does nothing. If the callback wins, the timer stays silent. The timer guards the tab with a QPointer so that a closed tab produces no message.

The test blocks the page for 14 seconds and clicks Collect. It expects exactly that one message within 12 seconds. It then waits until the page answers again, plus a short grace period, and checks three things: still only one message, the favorites list unchanged, and a later Collect succeeding.